The part of the report that lists what the scores should be read with caution about uses its own wording. For example, it names "vision" and "motor skills" separately, while the rest of the report names these areas differently. The part should name each caution, and order the cautions, exactly as every other part of the report does, so readers don't see two vocabularies for the same findings.

Today CautionAreas keeps a private table that pairs each condition flag with a word. The flags are V, H, E, M, L(), s, x, r and a. It returns the words for the flags that are set. Its comment relies on sentences putting these words into the report-wide order later. The trouble is that this table is a second source of truth. Its names, such as "vision", "motor skills" or "expressive language", don't come from the shared list of cautions the other reports now use. It can also split cautions that the shared list treats as one kind. I could edit the strings to match, but that only drifts again later. Instead I'll map Conditions onto the shared CautionConditions and return CautionNames(CautionsOf(...)). That way, this part decides and names its cautions with the same function every report uses, and it gets the order for free.

The visible effect is that vision and motor noted together come out as one name in the VisionMotor position. Expressive and receptive probably group the same way under the Language kind; I still need to check that against CautionsOf. Language background stays its own caution, apart from English, and it comes last. With no flags set, the result is still empty. The <utility> include is no longer needed. Callers that still pass the list through InCautionOrder are worth a look, though the order should already agree.

A test should pin down three things:
- vision plus motor yields a single "vision and motor skills",
- the names come out in topic order,
- an empty list comes back when nothing is noted.